The print-family tests never check what happens when the print loop calls back into the layer while a call is still in progress. A nested call could upset the error frame or lose the outer call's marking, and nothing would catch it. I want a test that checks that nested re-entry through the start-thread path keeps the frame balanced and the report codes correct.

The existing tests in this file cover update refusal, null-record reporting and the neutral results. Each one drives layer calls and then checks the marked names and ErrorFrameBalanced on the recording double. Nothing covers re-entry. In practice the print thread started by vko_print_start_thread runs a loop that calls back into the layer. So an inner call has to mark and unmark inside the outer pair without disturbing the outer frame. I add a test that installs a responder for the forwarded "vkok_print_start_thread" call. Inside the responder it checks FrameDepth is 1, calls vko_print_is_valid(nullptr), and checks the depth is still 1. It then returns a true answer. Using a responder simulates the callback in the same thread, so there is no need to spawn a real thread, which would make the test nondeterministic.

After the outer call returns TRUE, I pin down three things. The marked names should be exactly the outer name followed by the inner one. The last report code should be 0x210000, which is probably the null-record code from the inner call. The frame should end balanced. The test needs std::vector and std::string for the expected name list, so I add those includes.